Screens still refer to their art through hand-kept quad constants. Some are written as a resource index plus a position, like quad(RES_PAUSE, 4) or quad(5, 4), and some come from per-area headers such as GameQuads and MenuQuads. A reader cannot tell which picture a number means. When an atlas is reordered, the numbers go stale without any warning. The pause screen should refer to every picture it uses by a name taken from the generated resource table, and so should the other screens and tests that share these pictures. Behaviour and layout should stay the same.

Right now the pause screen pulls in GameQuads, opens its namespace, and defines its own constants in an anonymous namespace. PAUSE_FRAME through PAUSE_RESUME are positions 1 to 6 in RES_PAUSE. PROMO_TRAVEL is quad(5, 4), with a bare 5 where a resource name should be. The buttons take their base and placement quads from these. The icons come from GameQuads names like ICON_HOME and ICON_REPLAY, and the background uses SETTINGS_BGR. The curtain travel is computed from the vertical offsets of PAUSE_RESUME and PROMO_TRAVEL.

The trouble is that a number like quad(5, 4) carries no meaning. Each screen also keeps its own copy of these aliases: the settings view has its own SETTINGS_BASE set through MenuQuads, and the result screen has RESULT_BGR and others. If anything in an atlas moves, these tables quietly point at the wrong picture. The generated Resources.h already names every image by atlas and entry, so I want to use those names directly and drop the handwritten ones.

I could keep the local constants and just point them at the generated names. That would still leave a second layer of aliases to keep in step, so I remove the anonymous-namespace constants and pass IMG_GAME_PAUSE_base, IMG_GAME_PAUSE_menu and the rest straight to the Factory calls. I leave the empty anonymous namespace in place for now. The icons move to the shared IMG_COMMON_BUTTONS_* names. That makes the mapping explicit: ICON_REPLAY becomes icon_restart, ICON_EFFECTS_ON/OFF become icon_sound_on/off, and ICON_PLAY becomes icon_resume. I need to check each of these against the atlas and not assume the rename keeps the same picture. The background becomes IMG_SETTINGS_BGRS_veil, the same one the settings view will use. The travel mark becomes IMG_COMMON_PROMO_travel. I should confirm it resolves to the quad that quad(5, 4) gave before, or the curtain will stop somewhere else.

The includes change too. GameQuads and the using-directive go away, and res_gen/Resources.h comes in. The Image include only moves to keep the order alphabetical. The travel calculation keeps the same form, content->y minus the difference of the two offsets. The only change there is which identifiers feed getQuadOffset, so that function has to accept the generated ids the same way it accepted the old quad values. The null check on all five buttons and the press handlers stay as they are.

Other places have to move at the same moment, or the build breaks once the old headers go away. The settings view switches from MenuQuads and the GameQuads:: icons to IMG_MENU_SETTINGS_* and IMG_COMMON_BUTTONS_*. Its string id becomes STR_STRINGS_RESTORE. The result screen drops RESULT_BGR and plays RES_SND_GAME_RESULT_FAIL. The widget kit test loses the using-directive and switches to the generated names, so IMG_GAME_PAUSE_restart stands in for quad(RES_PAUSE, 4) and IMG_GAME_HUD_pause for quad(RES_HUD, 2). Any other user of GameQuads or MenuQuads probably needs the same treatment, and I should search for those before deleting anything.

For tests, the widget kit checks already sample colours of the up and down pictures by id. Once they use the generated names, they will catch a name that maps to the wrong picture. For the pause screen itself, a test should check two things. It should build with all five buttons non-null. It should also confirm the curtain travel still lands the resume button on the promo travel mark, since that is the one place where a wrong mapping would show up as a layout change and not a missing image.